New files and folders ignore a parent folder's default POSIX ACL. They only get the requested permissions with the umask already taken off. Linux file systems with ACLs instead apply the folder's default ACL, skip the umask, and have new subfolders inherit the default. Creation should match Linux here, so that ACL-based sharing setups keep working.

Today the node-creation path copies spec.permissions straight into the MakeNode operation, and the caller has already applied its umask. The entry starts with no extended attributes, so a parent's default ACL has no effect. To fix this I need the raw requested mode and the umask kept apart in NodeSpec. I also need a helper in this ACL file that takes the folder's default ACL value and the mode and returns three things: the permission bits, an access ACL when the default isn't minimal, and a copy of the default for new folders. The permission bits are the ACL's permission_bits masked with the mode and 0777, plus the special bits 07000 from the mode. If read_access_acl rejects the value, the helper returns nullopt and the caller falls back to the umask.

The inherited xattrs have to be journaled as part of MakeNode itself, not as separate SetXattr records, so creation stays atomic. That means extending the encoding with a u8 count and per-attribute records, and the replay side probably needs a look too. Symbolic links stay at 0777. Tests should pin down four cases: a minimal default giving no access ACL, a folder inheriting its default, the umask being ignored when a default exists, and a malformed default falling back to the umask.